Saving a brand-new bank and picking the device bank's file in the dialog goes ahead and writes there, even if that file does not exist on disk yet. Two banks then share one file and overwrite each other's saves. Exporting has the same gap. Both should refuse with the "already loaded" message.

In SaveBankCommand, the first save of a new bank asks for a path. It refuses only when `!SameTextNoCase(path, entry->path) && IsBankOpen(path)`. IsBankOpen is documented as checking user and ROM banks, so the device bank's file slips through. MayExportTo relies on IsBankOpen too. SaveBankAsPath already has a private helper, IsFileOfAnotherBank, that scans every entry except the bank itself. I'll move it into the bank list as a public IsFileOfOpenBank(path, except), documented to include the device bank's "rom.xml". All three callers can then share it, with MayExportTo passing -1. Excluding the bank by index already covers its own path, so the separate SameTextNoCase guard can go. I'll leave IsBankOpen as it is for its other callers.

The test should use a device bank whose file was never written. It adds the device bank, creates a new bank, and queues the device bank's path as the file choice. SaveBankCommand should return 0, the status should read "<path> is already loaded", and the file should still not exist afterwards.